The host calls our types' virtual operations by their position in its table, but our declaration order doesn't match it. Parameters swap the physical-quantity defaults with the row/column queries. The port dump sits only on ports and too late in the order. Plain containers lack the equation entries. As a result, the host reaches the wrong function. Every container, model, port and parameter must line up with the host's table.

Today QV_VarParam declares QV_DefaultPHYSICALQUANTITY and QV_DefaultBASEUOMNAME ahead of QV_PQCol and QV_PQRow, but the host expects the column and row queries first. DumpStructure is introduced only in QV_PortType, after IsAMultiport, so it gets no slot in QV_Type and a late slot in ports. QV_Container starts its virtuals with SetDims and ExecuteAssignments. SetUpEquations, JacPattern, Jacobian and Residuals first appear in QV_ModelType, so a plain container has no entries for them. I could pad with dummy virtuals or remap indices on the host side. Reordering the real declarations is cleaner, and it gives each base a harmless default: QV_Type::DumpStructure does nothing, and the container equation passes return 0.

QV_ModelType then only overrides JacPattern and SetUpEquations. Its Jacobian and Residuals returned 0 before and now inherit the same 0 from QV_Container. The definitions move to match the declarations, and the header comments should say the order is tied to the host's table. Other subclasses that declare these names probably need override checks; that still needs a look. A test should call through base pointers. It should check that DumpStructure on a QV_Type pointer to a port bumps DumpCalls, that a plain container's equation passes return 0, and that QV_PQCol and QV_PQRow still return 0.